Loading and saving pictures each carry their own low-level file handling: open without blocking, refuse anything that is not a regular file, read rather than map, and write through a fresh temporary name that is then renamed over the target. The swatch (colour table) files now need exactly the same care, including telling a missing file apart from an unreadable one. Copying the POSIX code a third time is not wanted. Pictures should keep their present behaviour and problem codes, with the file handling living in one shared place.

Right now LoadPicture does its own POSIX work. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor and refuses anything that is not S_ISREG with PictureProblem::NotAFile. It hands the descriptor to a QFile and reads it with readAll, because a mapped file that shrinks could crash us. Any failure to open or read becomes PictureProblem::CannotRead. SavePictureOwnedPath is the writing counterpart. It needs a non-empty file name, picks a random hidden temporary name beside the target, checks with lstat that nothing is already there (giving up after a bounded number of attempts), saves through SavePicture into that name, and renames it over the absolute path. A link sitting at the path gets replaced, not followed. If the rename fails, it unlinks the temporary file and reports strerror.

The swatch grid now has to load and save its colour table files, and those need the same guarantees. A FIFO or device in the swatches folder must not hang start-up, and a folder must not read as an empty table. The swatch loader also has to tell "missing" apart from "present but unusable", because each case calls DefaultSwatch differently. So I want one reader that returns a problem code (None, Missing, NotAFile, and otherwise a read failure) plus an error string. I also want one writer that takes the target path and a callback that writes the body to a QIODevice. Both go in a shared platform file-I/O unit, and this file calls them.

I choose a callback for the writer over "write this QByteArray". Pictures can stream straight through picture::WriteBMP24 into the device without first building the whole BMP in memory. Swatch files can still pass a byte array through a small lambda. This also means SavePictureOwnedPath no longer goes through SavePicture on a temporary path. It hands WriteBMP24 the device that the shared writer opens. SavePicture itself stays for plain paths, and it probably still uses QSaveFile, so that include stays. The POSIX headers, QFile, QFileInfo and QRandomGenerator all leave this file.

Mapping the problem codes is the main edge case. NotAFile must stay NotAFile for pictures. Every other problem, including Missing, has to fall back to CannotRead as before, so a default branch in the switch is right. The error text now comes from the shared helper. Its wording may differ from the old "cannot open %1: …" and "%1 is not a regular file" messages, so any test or caller that matches those strings still needs a look. On the write side, an empty file name, running out of temporary names, a failed rename and cleanup of the temporary file all become the helper's job, and I have to carry them over faithfully.

Outside this file, the shared unit has to be written and added to the build. The swatch grid and the tests use it too. The main-window test fixture now sets up a sandboxed program folder with a Default.swt so start-up finds a known swatch file.

Tests should pin down the following for the picture path. A directory and a FIFO both come back as NotAFile without blocking. A missing or unreadable file comes back as CannotRead. A normal BMP still loads. Saving over a symlink replaces the link and leaves its target alone. No hidden temporary file is left behind after success or after a failed rename. For swatches, they should check that a missing file and a non-regular file lead to the two different default behaviours.